Parts of this file do not match the project's configured formatting. One expression in the neighbour comparison runs past the column limit. Other statements and signatures are wrapped by hand in ways the formatter would not choose: the sharpness and mean expressions, the magnitude and area clamps, the accumulator declarations, and the `score_with` and `specfeat_info` signatures. Running the formatter over the tree would rewrite these lines. That hides real edits in review and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The file computes spectral features from tiles. `analyse` builds a sharpened copy of each tile with a fixed kernel. It then looks at local maxima, finds a frequency magnitude with `fx_isqrt32_alt`, keeps peaks whose period falls inside a band, and counts those that stand out against a weighted 3×3 mean. `tile_values` gathers per-tile statistics and compares neighbouring tiles' directions and periods. `compute` fills the `SpectralFeatureVector`, including a clamped `area_mm2`. All of that logic is correct as far as this task goes. What is off is the layout of several statements.

The worst case is the `d_dir` line in the neighbour loop. It is one long line that overruns the column limit. The others fit, but they are broken by hand at places the formatter would not pick. The sharpness sum is indented under the assignment rather than wrapped after the `=`. The `mean9` sum is broken mid-group. The `mag` and `area_mm2` casts split inside the inner call instead of at the outer one. The accumulator declaration wraps one name earlier than needed. The `score_with` signature fits on a single line but is split anyway, and `specfeat_info` wraps its parameters at a different point. The same kind of drift shows up in sibling files: the wavelet tables, the trace feature entry points, `saturate32`, `scale_input` and the sector computation. So this is one tree-wide pass rather than a fix to a single file.

I will let the formatter produce the layout and not hand-edit toward what I think it wants. Anything else just drifts again the next time someone runs it. The result must be whatever the formatter emits for these lines, even where I would have broken them differently. For example, the first `mean9` term now sits on the `=` line with the remaining terms aligned beneath it. The four diagonal terms of the sharpness kernel now fit on one line.

The key constraint is that nothing but whitespace and line breaks may move. Every token must stay in the same order. I still need to check this at the spots where precedence matters. The sharpness value is 16 times the centre minus twice the edge neighbours, minus the diagonal neighbours, minus the distance-two neighbours. `mean9` weights the centre by 9, the edge neighbours by 2 and the diagonals by 1. The direction difference is still narrowed through `std::int8_t` before `std::abs`, so it keeps wrapping around. The `std::min` clamps against `0xFFFFFFFF` and `32767` keep their bounds. Re-wrapping cannot change any of these, but I will check that the parentheses land on the same operands.

Nothing else needs to change. No names, signatures or exported symbols change. `specfeat_info`, `score_with` and the `ZYL_API` entry points keep their parameters. Callers and headers are unaffected. Comments and blank lines in this file stay as they are.

A test for this is mostly about the absence of change. The existing feature and scoring tests should pass unmodified. Running the formatter in check mode over the file should report it clean. If I want extra assurance that behaviour is untouched, comparing the built object code before and after the pass would settle it, since whitespace should not alter code generation.